When a related manager like `user.events` is read off the user model, the models behind it come out wrong whenever the relation is declared against `AUTH_USER_MODEL` rather than the user class by name. Relations to the user model should resolve whether the target is named directly or through the setting.

At present `related_manager_models` gathers the family of the object's own class into `family`. It then fills `owners` with their names through `named_subclasses`, and each declaring relation is checked against those names. A relation whose target is written as `AUTH_USER_MODEL` never matches a concrete class name. So a manager reached from the user model, or from a subclass of it, drops relations declared against the setting. I'll check whether that family holds the user model, and if so treat the string "AUTH_USER_MODEL" as one more owner name. The check lives in a small helper built on `reach_detail::user_model`. When that reach is `open` (the user model is not known) I answer yes, since the relation may point there.

I prefer adding the name to `owners` over special-casing targets inside the pointing check. The existing matching then stays as it is. This only holds if relation targets are compared as raw strings like "AUTH_USER_MODEL", which I still need to confirm. Tests should cover a relation to `settings.AUTH_USER_MODEL` read off the user model, read off a subclass of it, and read off an unrelated model, where it must not match.